The depex support can evaluate a dependency expression against the installed protocols and print it as text. It cannot say whether a core would actually start a driver. The dispatch rules that each phase applies are missing. A file with no dependency section is handled differently by the PEI, DXE and SMM cores. BEFORE and AFTER order a driver against another file, and SOR holds a driver until the core schedules it. PEI forbids some of these opcodes. I want each core to decide dispatch as the specification does and to give a readable reason, so that firmware runs in the simulator match real dispatch order.

Today the depex code walks the opcodes through EvaluateDepex over an "is this protocol installed" callback. It reports satisfied, absent protocols or a malformed error, and NotDispatchedReason turns that verdict into a sentence. That answers only one question: whether the boolean expression holds. It says nothing about a file that has no dependency section. It cannot use BEFORE or AFTER, which depend on which files have already been dispatched, not on protocols. It cannot use SOR, which depends on whether the core has been asked to schedule the driver. None of this is specific to a phase.

I will add one decision step that takes an optional depex and a context. The context holds the phase, the installed callback, a scheduled flag, a fileDispatched callback and an architectural-protocols check. Putting the rules into DxeCore and SmmCore separately would duplicate the opcode checks, and the two copies would drift. A pure function over callbacks keeps the rules in one place, and each core only describes its own database.

The rules are as follows. With no section, a PEIM is dispatched. A DXE driver waits until every architectural protocol is installed. An SMM driver is never dispatched. BEFORE, AFTER and SOR may only come first, and none of them is allowed in a PEI depex. I check this with a scan that steps 17 bytes past PUSH, BEFORE and AFTER, so that GUID bytes are never read as opcodes. BEFORE and AFTER must form the whole expression: the opcode, the GUID and END, which is 18 bytes. Otherwise the depex is malformed. AFTER dispatches once the file has been dispatched, and BEFORE dispatches only while the file has not been. The expression is never evaluated for either. A leading SOR blocks the driver until it is scheduled. After that, the whole code goes to EvaluateDepex. I still need to check that the evaluator treats SOR as a no-op. Unknown opcodes, stack underflow and a missing END keep coming from the evaluator's errors, and the malformed cases reuse NotDispatchedReason, so the wording stays the same.

In the cores, DxeCore needs a fixed list of the architectural protocol GUIDs, including BDS, CPU, timer, variable, capsule and the others. It also needs a list of scheduled files and a list of dispatched files, with Schedule and Dispatched to fill them, and a Decide method that builds the context. SmmCore gets its own Decide. Its installed check also looks in the DXE database, because SMM drivers commonly depend on DXE protocols. It keeps its own schedule, so scheduling a file in DXE does not release it in SMM. SmmCore probably needs its own scheduled and dispatched lists; those need a look. The DXE source will also need the guids header.

There are edge cases to consider. An empty code has no first opcode, so it falls through to the evaluator. Null callbacks count as false, so a context without fileDispatched treats every file as not yet dispatched. A null file pointer in Decide means "not scheduled".

The tests should be a table of cases that pins both the decision and a fragment of the reason. The table covers each no-section rule per phase, PUSH present and absent, AFTER and BEFORE on both sides of dispatch, AFTER inside an expression and AFTER followed by more opcodes, BEFORE and SOR in PEI, SOR not first, SOR before and after scheduling, an unknown opcode, underflow and a missing END. A separate test on the real cores should install the architectural protocols one by one and check that SMM finds a protocol held only in DXE. It should also check that each core keeps its own schedule and that AFTER follows Dispatched.